Decoding input that holds nothing but key material, such as a public key exported by gpg in binary or in armor with QEL headers, is not handled as key material today. It should be. When the caller passes a key database through the KeyDB option, the keys should be imported into it and the run should report an Analyze event. When the caller asks for KeysFound instead, one KeysFound event should announce the keys. Both runs should succeed, so that key blocks received as ordinary input are usable without a separate import step.

Decoding should recognise input that is a transferable public key rather than a message. I still need to check what the decode path does now when the first packet is a public key instead of an encrypted, signed or literal packet. The armor reader also has to accept the QEL form of the begin and end lines for a public key block, not only message blocks. For the test I take what gpg exports and rewrite the three letters after "BEGIN " and "END " to QEL. That rewrite is applied to the binary export too, where it changes nothing, so one loop covers both encodings.

I do not want a separate import entry point that callers must pick in advance. I would rather reuse the options that already exist. qelOptionKeyDB names where keys go, and qelOptionSendKeysFound lets the caller see them through the event stream. With a target database, the keys go there and an Analyze event still marks that the input was classified. Without one, but with SendKeysFound set, the caller gets the keys in exactly one KeysFound event. A key block carries a primary key, user ids, signatures and perhaps subkeys, so I must not emit one event per packet; one event covers the whole block.

The test should pin several things. Status is 0 for both encodings. The fresh in-memory database counts exactly one key afterwards, so subkeys do not inflate the count. Analyze shows up among the events. The announce-only run produces exactly one KeysFound event. DiscardOutput is set in both runs because the input has no plaintext to write, and the key path must not fail on that. Each database is released after its run.